Dialogs in the console tests can have a Tab order that jumps back up the form, and nothing catches it. Every dialog shown under the shared test application should have its Tab order checked as it appears, so such regressions fail tests without each test asking.

Right now QtTestApp only sets the offscreen platform and builds one lazily created QApplication. Any dialog a test shows goes through that application, but nothing inspects its focus chain. So a Tab order that moves from a lower control back up to a higher one passes unnoticed unless a test checks it by hand. The application object is the single point every dialog passes through, so I install an event filter there, once, inside the static initializer. That way every dialog is checked when it shows, and no test has to remember to call the check. Doing it per dialog in each page test would be easy to forget.

The filter lives in its own header, which this file now includes. The jump detection is exposed as TabJump, taking a dialog, so it can be tested directly. The wrap from the last control back to the first must not be counted as a jump. A test should lay out top, middle and bottom, set the order top, bottom, middle, and expect "QLineEdit bottom -> QLineEdit middle". With the order fixed to top, middle, bottom, it should expect an empty string.